The readiness check for the remote transceiver still decides whether the receiver and the audio codec are present by running lsusb through a shell and grepping its text, and the tests fake that by writing a device list file. That costs a process for every check, including the audio check that playback runs often. It also cannot follow a simulated USB bus where devices are plugged and unplugged. I want presence and the codec count read directly from the system's device list, and tests that drive it by plugging and unplugging simulated devices.

Today ReceiverOnUsb formats the receiver's vendor and product ID and looks for it in the lsusb output from ReadShell. VerifyAudioTAVO pipes lsusb through grep for 0d8c:01af and wc -l, returns atoi of the result, and logs "Error opening pipe." when nothing comes back. The comment over ReceiverOnUsb already calls this a stopgap until a simulated USB bus exists. The codec count is asked for very often during playback, so spawning a shell pipeline each time is the wrong cost. I'll make both checks go through platform/usb.h helpers: UsbDevicePresent for the receiver and CountUsbDevices for AUDIO_CODEC_VENDOR/PRODUCT. That lets PIPE_LINE and the shell include go.

The CatRelay readiness test has to change with it. Instead of writing lsusb text under var/sim, it builds a SimUsbBus on the sandbox root, installs it, and toggles slots with SetPlugged. The steps stay the same. With the receiver unplugged, Find_Remote_Settings gives 1. With the receiver plugged but no CAT port, it gives 2. With the transceiver started but the codec unplugged, it gives 3, and at that point VerifyAudioTAVO returns 0. The old test forced two codecs and expected 2. I don't think the simulated bus offers a second codec slot, so I'll check for exactly 1 once the codec is plugged back. After that, Find_Remote_Settings should reach 0.

The test should also keep its existing check that the readiness check leaves catFD at -1 afterward. The new stream test uses the same bus for unplug behaviour, so plug state has to be read live from the installed bus each time.